Each enterprise workspace view keeps its own private copy of the same layout spacing numbers: page padding 24, section spacing 14, row margins 14 and 5, text gap 3, and so on. The names differ from file to file, and in places they are crossed, with kRowPadding = 14 in one file and 5 in another. That makes it hard to see which views share a rhythm, and it makes a consistent adjustment error-prone. The enterprise cases view should take its spacing from a single shared scale used across the enterprise kit. The on-screen result must stay the same pixel for pixel.

The cases view currently defines kPadding 24, kSpacing 14, kRowPadding 5, kRowSpacing 14, kRowTextSpacing 3 and kRowSymbolSize 18 in its anonymous namespace. EnterpriseCaseRow uses 3 between title and subtitle, and margins of 14 horizontally and 5 vertically. Its row spacing is 14, and the briefcase symbol is 18. EnterpriseCasesView passes 5 to EnterpriseRowList and lays out the page with 24 margins and 14 spacing. The employees, session-security, evidence and contracts views repeat the same idea with slightly different numbers and identically named constants that mean different things. That is the real problem: a name like kRowSpacing says nothing reliable about its value.

I'm switching to a shared header, EnterpriseLayoutMetrics.h, with value-named constants: kSpace3, kSpace5, kSpace14 and kSpace24 here, plus others like kSpace6, kSpace8, kSpace10 and kSpace12 for the sibling views. Naming by value rather than role looks odd at first, but role names are exactly what drifted. The cases row uses 14 for its spacing while the employee row uses 12, and both were called kRowSpacing. A value scale keeps each call site's number visible and shared, so every substitution here is a literal one-to-one replacement.

Symbol size is not spacing, so I keep it local. I rename it kCaseSymbolSize, matching kEmployeeSymbolSize and kSessionSymbolSize in the other views. Generic names like kSymbolSize in anonymous namespaces could probably collide under unity builds, and the specific names avoid that. The contracts view renames kResultTitle for the same reason.

The header must define exactly the values each file relied on. For this file that is kSpace3, kSpace5, kSpace14 and kSpace24. Every mapping needs checking against the old constant rather than its name: kRowSpacing here is 14, not 12. kRowPadding passed to EnterpriseRowList is 5. The only visible risk is a wrong substitution, so a test or screenshot check should pin down that the row margins, list padding, page margins and section spacing stay what they were.